The explorer has no way to show the selected figure large beside the page. It should draw the chosen figure, whether on the page or shown alone, in the paper style with its paths, at the biggest whole cell that fits a given room. The picture must match what the exporter writes for the same figure.

Today the session can draw the whole page into `file_pixels` through `draw_file_pixels`, or draw a view of it. Nothing draws one figure on its own at a size chosen to fill a panel. `draw_file_pixels` also always writes into `file_pixels`. I make it take the target vector instead, so a large drawing gets its own buffer, `large_pixels` with its width and height, and does not overwrite the last whole drawing the page relies on. Then I add `explore_draw_large` and the accessors for its pixels, width and height to the header. Index -1 means the figure drawn alone. Any other index has to be on the page, and not while a figure is chosen alone.

To pick the size I copy the session's drawing and force paper style and paths on, so it does not matter whether the page itself draws paths. Then I step the cell down from `largest_cell` until `figure_file` fits the room. If no cell fits, or there is no such figure, it fails and returns -1. The test should run a small order, draw one figure large into a bounded room and compare it pixel for pixel with `diamond_export`'s PNG made with `--path --style paper` at the returned cell, using a non-default palette. To share that comparison I pull the PNG check out of `differing_from_exported`.